Exporting from the export button writes only the two rosters with their playing times. A game's report (its summary data) cannot come out in the same workbook, so users have to put it together by hand. When there is a report, its two sheets should follow the roster sheet in the same export. The roster sheet stays exactly as it is now, and exports without a report behave as they do today.

Right now ExportRosters connects TExcel, adds a workbook, writes one row per player, auto-fits the columns and returns true. Run wraps that in a TExcel owned by `owner` and keeps the existing behaviour when a call throws. Nothing carries a game report in, so the report can't reach the workbook. I'll pass a `const GameReport *` through both functions, defaulting to nullptr in the header so existing callers keep compiling and keep the roster-only result. Passing a pointer rather than a reference lets "no report" be plain null without a separate flag. After AutoFitColumns, and only when the pointer is non-null, I hand excel.ExcelApp to ReportExport and call Write. That keeps the report-sheet logic out of this file, and the roster sheet is already finished and fitted by then.

The no-application path still returns false before anything is written, report or not. A failure while writing the report throws like any other call and goes through Run's existing catch, so ownership and the rethrow stay as they are. The button's caller still needs to pass the report. Tests should check two things: the roster sheet is the same with and without a report, and with a report its two sheets come after it.